The editor keeps the e-script's key values (XAL ID, title, root URL, logon user and password, remembered domains, loaded and modified state) in several places at once: the application object, the tab view and the document. Each copy has to be kept in step by hand, and it is easy for them to drift apart. Also, when the editor is ended by SIGTERM, SIGINT or SIGHUP, or a run otherwise ends unsaved, any unsaved edits are lost. The lock may also be left behind. I want one owner for these values. Unsaved changes should survive such an ending, and the user should be offered them on the next start: keep them as modified, or discard them.

Today the application object holds a CAccountObj plus its own copies of the XAL ID, title, root URL, loaded root URL, logon user and password. It also keeps the remembered domain list and separate m_bLoaded and m_bModified flags. The tab view keeps another set of e-script-wide values (ID, logon, root URL, server, protocol, domain lists, flexible parameters), which it copies out of the CScriptObj in SetScript. On top of that, SetModified on the application has to set its own flag and the document's together. The view tells the application about a changed root URL through SetRootURL on IViewHost. The application also answers GetScriptTitle and IsLoaded from its own fields. Every one of these is a place where two copies can disagree.

I want the document to be the single owner. I create it in the application's constructor, so it exists from the start. Then the application's getters can simply forward to it, and the header drops the fields and the accountobj include. GetRootURL now returns by value, because it gives the root URL in effect with its protocol rather than a stored string. The view takes the document by reference and hands the script's values to it in SetScript. When building a CScriptObj it reads them back from the document. It also registers itself as the document's script collector and clears that registration in its destructor, because the document outlives it. Loading goes through the document too. Its status separates a failed query from a missing e-script, so the start-up messages stay distinct.

I could instead keep the fields on the application and sync them more carefully. That only moves the drift problem around. I could also let the view own them, but the view is tied to a window. Recovery has to work on the values whether or not the view is doing anything, and the document is the object that persists. Title and modified changes come back from the document as signals. The application turns them into a main-title refresh and a command UI update, instead of pushing them by hand.

This shrinks IViewHost. SetModified, IsLoaded, GetScriptTitle and SetRootURL leave the interface, and the views reach the document through Document() instead. IsLoaded, IsModified and SetModified stay on the application as plain members that read the document. Every view that called those host methods needs a look. So does any other IViewHost implementation or test double. DeleteConditionalScript now takes the view rather than a name, so it can never remove a different tab with the same name. SaveScriptFromView becomes SaveDocument, which returns false when the save failed and fills an optional saved copy and an error text. LoadAccount loses its account parameter.

For recovery, OfferRecovery runs right after LoadAccount at start-up. Yes restores the kept changes and leaves the e-script modified, and No deletes them. EndOnSignal is noreturn. It writes unsaved changes to the recovery file, releases the lock and exits without asking. I still need to check how the signal reaches it, because a plain handler can do very little safely. The lock release also has to cope with the database being unreachable at that moment.

Tests should pin down several things. The application's getters must reflect the document after a load. SetModified and IsModified must round-trip through the document. A failed query and a missing e-script must give their separate messages. The view must clear the collector when it is destroyed. With a leftover recovery file, Yes must restore changes marked modified and No must remove the file. Finally, a signal-driven end must leave a recovery file and no lock.